Stepping the animation through records is slow and can stall the interface. Each record is read and then copied into the sheet on the thread that owns it, with all its derived values worked out there. Wanted: the costly part happens off that thread while the next record is awaited, so playback keeps a steady pace. The sheet must end up exactly as it does today.

Today TakeRecordValues copies a record's node values, tool positions, per-element values and layer values into the sheet. It then resets the cut and calls DeriveElements and ComputeBoundingBox, all on the sheet's owning thread. The derivation is the costly part, and it blocks that thread on every animation step. I split the method in two. PrepareRecordValues runs on the record itself and only reads the sheet. It merges in the mesh-owned element fields and node marks, derives each element from its own current corners over the sheet's reference corners, and tracks the maximum initial thickness and the bounding box. SwapRecordValues then exchanges the arrays cheaply on the owning thread. Preparing the record in place avoids a third copy. The entry at index 0 is no node, so I copy it from the sheet so that the swapped arrays match a plain copy. The element values go into a shared helper so the two paths cannot drift apart.

A test has to show that a prepared and swapped sheet equals a copied one. It should compare elements with memcmp, and check the nodes, contact flags, layer values, tool positions, bounding box, sizes, maximum thickness and the cut capacity of 1000. It should also cover a triangle without area, whose normal stays zero. The document's animation then reads and prepares each record on its worker, with a read observer for the tests. The period now means the time between records shown, not a pause between steps.